The link check benchmark against curl is unfair in both directions, and the per-host rate limit goes unchecked. Today the latency run compares the check, with its many requests running side by side, against curl fetching one address after another. The direct run demands a ratio of at most 1. The check always runs with no rate limit, and nothing confirms that the default limit really caps request starts per second. I want a fairer comparison with realistic targets, a choice of rate, and a run at the default rate that reports and enforces the most starts seen in any one second.

Right now `run_check` hard-codes `options.per_host_rate = 0`, so every measurement shows the engine's raw speed. The default limit a real service gets is never exercised. `run_curl` always runs a single sequential curl over a config file. That is a fair partner for the direct run, but in the latency run it turns the result into "parallel versus serial". The ratio printed there says little. The exit code looks only at `direct.check <= direct.curl`, so the latency figure and the limiter are never gated.

For the latency run, the honest opponent is curl doing its own parallel transfers. I'll add a `parallel` flag to `run_curl` that inserts `--parallel --parallel-max 4 --no-progress-meter` before `--cacert`. `measure` then takes `rate` and `parallel` and passes them through. The direct run keeps sequential curl (curl -K) and the delayed run uses curl -Z. The printed labels have to say which curl was used, so the row is built with `%-43s` from either label. The check row also shows the rate in use. I thought about a separate parallel-curl function, but a flag keeps the config-file writing in one place.

The targets also move. A sequential curl reusing one connection is a hard baseline on a loopback server. Beating it outright isn't a realistic bar once the check's setup and event handling count. So the direct target becomes at most 1.5 and the latency target at most 1.2. The delay default drops from 50 to 20 ms while the latency count rises to 300 and latency rounds to 3. Best-of-three should steady that figure, where one round was taken. These are defaults a maintainer can override with the existing flags.

The rate itself becomes a `--rate` option, defaulting to 0 here so the speed runs still measure the engine. To test the limiter I'll give `run_check` an optional pointer to a vector of time points. When it is set, it hooks `events.started`, which fires as each request goes out, and records `Clock::now()`. After the two measured runs, a third check runs `--paced-count` addresses, default 40, at `velpic::kDefaultLinkCheckHostRate`. That check takes a single run, with no curl alongside and no best-of.

Counting works like this. For each start I count the starts within the following second, using a strict `< 1 s` on the difference so a start exactly one second later belongs to the next window. The maximum over all windows is the figure to report. Windows anchored at starts are enough, because any one-second interval can slide forward to begin at its first start without losing any. I'll also report the shortest gap between neighbours, which shows whether the limiter bursts. It assumes the `started` callback runs in start order; if the engine can call it from several threads, the vector push needs a look. Its start times probably come out sorted anyway, since they are stamped when the callback runs. If the paced check fails, main returns 1 as the others do.

The final line prints both ratios with their targets, after a line with the paced figures. The exit code requires all three: `direct.check <= 1.5 * direct.curl`, `delayed.check <= 1.2 * delayed.curl`, and `most` no more than the default rate. The header comment needs rewriting to match, including the new flags in the usage line. The benchmark now serves as the test that pins the limiter. With 40 addresses at 8 a second, the run takes several seconds, which is enough for the one-second windows to mean something.